A batch close that sends its commit byte but then loses the host's verdict, because the line fails, goes silent or the limit runs out, looks the same as one whose verdict was read. The device process cannot tell these cases apart. A close in this state should be archived as refused. The log line should give the batch's figures and say, for that protocol, what the operator has to do next.

Today loadDSL looks up the plug-in's optional commitHook and points it at BatchClose::commit. That lets the close know whether it passed its commit point. It has no way to learn whether the plug-in afterwards read the host's answer. So call() hands closeReturned only two facts: whether the plug-in was hooked, and whether the call was interrupted. I'll look up a second optional symbol, verdictHook, in the same way, resetting dlerror and trusting the result only when dlerror is clear and the pointer is non-null. I'll point it at BatchClose::verdict. With a plug-in that lacks it, a close past its commit point that does not succeed has lost its verdict.

In call() I'll also pass whether a settle was actually dialled, from *dialSettle_. I'm guessing that lets BatchClose tell a close that reached the host from one that never did. A test should pin down that a committed close with no verdict is archived as refused. Its log line must carry the same figures whichever device notices it. For vesk the text should never say "settle by hand", and for calvora it should.